Job results are defined as job-specific constants in the job header, even though the same one-byte outcomes (done, failed, cancelled, card removed, device lost) are meant to be shared platform-wide. The job code and its tests should use the shared outcome values instead, so one vocabulary covers every long operation.

Today the job header declares its own one-byte results: kJobDone 0, kJobFailed 1, kJobCancelled 2, kJobCardRemoved 4 and kJobDeviceLost 8. JobContext::CheckCancel maps WM_JOB_CANCEL and WM_CARD_REMOVED to these values, and returns kJobDone for an empty queue or any other message. Jobs, the runner and the progress dialog tests all compare against them. I am dropping the header's local definitions. The header will include platform/Outcome.h, and its comment will point there instead. Every use moves to kDone, kFailed, kCancelled, kCardRemoved and kDeviceLost. The header note keeps the remark that 8 also means an unsupported backup model for the analysis.

The numbers must stay exactly the same. The dialog's return codes (2 for cancel, 4 for card removal) and format entries returning 1 depend on them, so I need to check the values in Outcome.h. The runner tests are part of this rename. Here the cancelled run expects kCancelled. The card-removal cases expect kCardRemoved when the job is interrupted and 1 otherwise. Other users of the old names still need a sweep. The existing checkpoint mapping test should keep pinning the message-to-code table.